When contacts, tasks, notes and appointments are converted to text files, their attachments are not handled the way they should be. The contact, task and note text files never mention that an item had attachments. Attachment files are not named or placed so that they can be matched to the text file they belong to. A failed attachment export is not reported either. Each converted item's text file should list its attachments, the exported files should sit beside it with names tied to that item, and any attachment failure should mark the item as failed.

Right now every item writer calls `AttachmentList(state, item)`. That calls `ExportAttachments` with the context from `AttachmentContextFor` and returns a plain string, or an empty one. For a contact, that string goes only into `record.attachment_list` in the row-record path. `ContactFileText` never sees it, so a converted contact's .txt file has no Attachment line. Task and note have the same gap. Appointment does print the line, but from that raw string. There is also no per-item target folder or name prefix, and any failure is lost inside `value_or`.

I'll use the structured `AttachmentFiles` result from a new `TextItemAttachments` call that takes folder_path, subject and number. In conversion mode it points the export at the item's folder. It prefixes file names with the same stem-and-number used for the .txt file. Because of that prefix, `NextNumberText` has to run before the export, so I'll reorder those two calls.

`ContactFileText` gets the attachments and calls a shared `AppendAttachmentLine`. That helper writes nothing when `paths` is empty, and takes a caller-chosen line ending. Contact, task and note use a single "\r\n". Appointment keeps its old "\r\n\r\n\r\n" so its output does not change. `WriteConvertedTextFile` receives the attachments and reports the first entry in `failures` as a failure instead of counting the item as written. The row-record path rebuilds the string with `AttachmentListText(attachments.paths)`.

Tests should pin down four things. A contact with attachments gets an Attachment line before "Message Note:". A contact without attachments gets no such line. Exported attachment names carry the stem--number prefix. A forced attachment failure reports the item as failed, not written.